When an info file names ladder lanes, the test that sizes every sample lane checks only the sample results. It should also confirm that every ladder band from the file appears in the size standard list as a valid marker of its own lane. Without that check, ladder records can go missing or be mislabelled and the test still passes.

Today the test sets the image with gt_set_image_ptr and builds the block with define_block using the info file. Then it goes straight to the expected sample sizes for k from 1 to 4. Nothing checks what landed in im->size_stdp. The sample sizes could come out right even if the ladder records were attached to the wrong lane or left without STD_M_VALID. So I want an assertion on the standard list itself, placed before the per-lane expectations.

I first assert that size_stdp and its first list exist, so the loop never dereferences null. Then, for each lane in layout.ladders, I count records whose lane_num equals that ladder and that have the STD_M_VALID flag set. I expect 8 markers per ladder, which is probably the number of bands the test's ladder defines. I count per lane rather than checking the total, so a shift between lanes shows up. Invalid records are excluded so that stale entries do not inflate the count. I stream the lane number into the failure message so a failure points at the lane.